The FTP session engine's handling of the control connection is fragile. It does not track which command a server reply answers, so a refused RETR, STOR or LIST leaves the transfer half-open. A 450 announces a new port but never resends the command. A download is reported successful even when its data connection failed. Late replies can close a running transfer's data connection. I want replies matched to commands and refusals to end the transfer cleanly. Success should be reported only when the data arrived whole, and a resumed download should touch only the file it was measured on. Users need truthful results and a session that does not hang.

Right now the engine reacts to each reply code by itself. Odgovor looks at the code and the current m_faza. Nothing records which command a final reply belongs to. A server that skips a reply to TYPE, or sends an extra one, lets the engine read a later 550 as if it answered the wrong thing. The transfer also reads m_faza at several points. PripraviPrenos decides upload or download from it, and OdpriPrejem and OdpriOddajo decide resume from it and rebuild the local path from m_imeDatoteke and m_izvornoIme. Any command that changes the phase while a transfer runs can change where its data goes.

First, a FIFO of owed replies. Each Poslji records a TDolg in a deque: what the reply answers (ozDrugo, ozREST, ozPrenos) and the transfer number at send time. OdgovorZa pops the oldest owed entry for any final reply. For 225, 226, 425 and 426 it instead looks for the running transfer's ozPrenos entry, so one missing or extra reply cannot desynchronise everything after it. I prefer numbering transfers with m_stevilkaPrenosa over comparing phases. A reply to a command from a transfer that has already ended then cannot end the next one, and that also covers the aborted command's replies after Stop.

Second, fix the transfer's kind and local file when it is prepared. m_vrstaPrenosa and m_lokalnaPot are set in PripraviPrenos, with JePrejem and JeOddaja reading m_vrstaPrenosa instead of m_faza. LokalnaPot should return an absolute path so that a later change of local directory does not move the target. A resumed download opens with ExistingOnly and checks that the file size still equals m_zamikPrejema. Otherwise it reports failure rather than creating or corrupting a file. If PripraviPrenos finds a data connection still open, that transfer is cleaned up first, and reported as failed if it is a download or upload.

Refusals go to OdklonjenPrenos. A 4xx/5xx to REST, RETR, STOR or LIST before the data connection was accepted closes the listener, clears the flags and closes the upload file. A 450 instead announces a new port and resends the remembered command. For that I keep it in m_ukazPrenosa, which ZacniUkazPrenosa fills. A refused PORT or TYPE ends nothing, because the transfer command's own reply will. Success reporting moves to PorociloPrejema. It requires a clean close, with m_podatkiNapaka unset, and a 2xx final reply. An upload the server ends before the whole file was sent reports @idNeuspeh. A double-click download must set PrenosTece just as the download command does.

Some replies would start a listing or a new port in the middle of a transfer: 230, 257, and a 450 that answers no transfer. These queue in m_poPrenosu and run in order once KoncajPodatkovno sees the transfer ended. Edge cases also need care. Lines read after the control connection closed are shown only. A long line whose CR LF straddles the read buffer needs m_dolgaCR so that the next line is not swallowed. The raw listing is capped by m_najvecjiSeznam, which tests can lower through SetNajvecjiSeznam. Povezi and the disconnect handler must clear the owed deque and the deferred queue. Buffer sizes from settings should be clamped.

Tests should pin several things down. A 450 to LIST sends a new PORT and LIST again. A refused RETR leaves the local file untouched and ends the transfer. A resumed download whose local size changed reports failure. A reset data connection yields @idNeuspeh. A skipped TYPE reply still lets 226 finish the transfer. A listing over the lowered cap is cut with a status.